Start-up code depends directly on the palette module. It fills the all-black palette and repeats the desktop palette's first 16 entries across the rest of it. Because of that, every program that starts the library links the palettes, even a program that never uses colour. The identification string is also a fixed literal, "Corvane 4.2.1, Linux". It goes stale when the version changes and is wrong on any other host. The palettes should still be made whole at start-up for programs that use them, and the identification string should always match the real version numbers and host.

Right now startup_corvane calls a local prepare_palettes. It zeroes black_palette and copies desktop_palette[i % 16] into entries 16 up to PALETTE_SIZE. That reference to both palettes ties the start-up object to the palette object, so the palettes get linked into every program. I want to turn the dependency around. The palette file gets its own function that makes the palettes whole, and a static registration object in that file stores the function in a hook (start_palettes_hook, declared in core/module_hooks.h). Start-up calls the hook only when it is non-null. A program that never names a palette then has nothing to prepare. The timer module registers a switch-in hook through the same header too, so the pattern fits. Start-up no longer needs corvane/color.h. The one catch is that the registration has to run before startup_corvane, which it does for static initialisers in linked objects as long as nobody starts the library from another static constructor. That case is probably worth checking.

For the ID string I build the text at compile time. Two-level stringising macros turn CORVANE_VERSION_MAJOR, MINOR and PATCH into the literal "x.y.z", and CORVANE_HOST_NAME, passed in by the build, is concatenated after it. This only works if the build really defines CORVANE_HOST_NAME as a string literal, so the build files need that. If they don't, the file should fail to compile rather than produce a wrong string.

Tests should pin down a few things. The ID string should equal "Corvane %d.%d.%d, %s" filled from the version macros and uname's sysname. Start-up should overwrite a corrupted desktop_palette entry above 16 with its repeat, and it should restore black_palette to zeros.